When a station text file, such as the port file zan_com.set, is saved by an editor that puts a UTF-8 byte-order mark at its start, the first line no longer reads as a number. The station falls back to default settings. Such files should read the same as files without the mark.

ReadValueText builds a TextCursor over the file's bytes held in memory and hands each line to ReadValueLines through ReadLineFrom. Nothing strips the three bytes EF BB BF that some Windows editors write at the start. They end up inside the first line's characters, so the first value is not a number and the defaults are used. The mark only ever belongs at the very start of the file. The natural fix is to check for it once, when `size >= 3`, and advance `cursor.at` past it before any line is read. Stripping it inside ReadLineFrom or ReadValueLines would wrongly treat it as allowed in any line.

The independent model of the station's line reading, FirstCountedLines and CountedLines, has to skip the mark the same way, or the tests built on it would disagree with the reader. The port-file test should cover a file that starts with the mark and uses CRLF line ends, and it should read as plain "3". It should also check that other leading bytes, like FF FE, still count as "not a number" on line 1.